The Xvfb frame test is heavier than it needs to be. Besides sizes, full screen, multisampling and the close box, it drives keys through XTest and waits on the child's stdout for key lines. It also runs two full-screen sizes that exercise the same path. The result is a slower run and more places for it to stall or flake under a virtual X server. Trim this test to what it is meant to prove about the real frame, and keep the test program's output free of lines nothing reads.

Today the single Xvfb test loops over five cases. Each case has a `keys` flag, and only the first case, 1024x576 windowed, sets it. For that case the test sends F1, 'a' and Esc, each pressed and released, through `driver->SendKey`. It then collects up to four "key" lines with a 5000 ms wait per line and expects "key 1 1", "key 1 0", "key 0 1", "key 0 0". After the close box it counts every line that starts with "key" and expects four or zero. Those lines come from the test program's `OnKey`, which prints and flushes. Among the cases, full screen runs at both 800x480 and 1280x800.

I'm dropping the key part entirely rather than moving it to another case. It is the only part of the loop that depends on XTest delivery timing, and it is the only reason the test program prints anything for keys. Once it goes, the `keys` field and the after-close line count go with it. The struct becomes `{w, h, fullScreen, samples, strictEs2}`. The test name loses "Keys", and the file's opening comment lists what the test now covers: sizes, full screen, the icon, the close box and multisampling. I'm also dropping the 1280x800 full-screen case because one full-screen size is enough to pin the mode switch here. That leaves four cases: windowed 1024x576, full-screen 800x480, and 1280x720 with four samples, once normally and once under strict ES 2.0, where it falls back to one sample.

In the test program, `OnKey` can't simply be removed, because the descriptor's `OnKey` slot is assigned in `main`. I'll give it a no-op `NoKey(AppHandle, int, int)`, next to the existing `Nothing` and `NoActivate`, so the frame still has a handler to call. Nothing should print "key" any more. If any other test or bench reads those lines from this program, it will need a look.

What stays pinned is everything else in the loop: the per-case window size and pixel reads, the corner pixel reading black, `RequestClose`, and exit status zero within 10000 ms. The strict ES 2.0 case still has to show the fall back to one sample, so multisampling keeps both branches covered.